The CLI commands open input files along separate paths: `suggest` loads OOF models its own way, while `export` and `report` use another loader. There should be one way to open an input, so that every command reads a model the same way and reports failures consistently.

Today `Suggest` calls `LoadOofFile` directly with a `NoReport` sink and an error string. It treats anything other than `kOofLoaded` as failure and prints the error, or "not a model TORVALE can read" when the error is empty. `RunExport` and `RunReport` are moving to the shared `OpenInput` entry point, which returns an `OpenedInput` with a `loaded` flag. Keeping `suggest` on `LoadOofFile` would leave it as the one command still bypassing that entry point.

`Suggest` works on an `ObjectModel`, not a `Scene`. So I build an `OpenRequest` with `as = OpenAs::Oof` and hand it `&model` through `oofModel`, along with the format and `&openError`. I then check `.loaded` instead of comparing against `kOofLoaded`. The fallback message and the `ok = false` path stay as they are.

The tests that called `LoadOofFile` now go through a `test::ImportOof` helper. A test should check that an unreadable path still produces the same `torvale-cli:` error line, and that a valid OOF still fills the model.